Assistive tools, such as screen readers acting through the accessibility layer, need to set a spin edit's value or step it the way an arrow key does. They call from outside any key event handler. Today an exception thrown by the change handler would escape into the caller. Instead it should reach the form's error report, as it does for a key press.

Right now SpinEdit::setValue checks bounds, writes plain decimal text and fires a change event, and it lets whatever the change handler throws propagate. That is fine inside keyPressEvent, which wraps its Up/Down step in runGuarded with report_. An accessibility interface calling setValue or step directly has no such wrapper, so an error would reach Qt's accessibility plumbing and never be reported. I will add setValueGuarded and stepGuarded, which wrap the plain calls in runGuarded with report_. I am not making setValue itself guarded, because its contract says it throws, and other code may rely on that. I will also route the arrow-key path through stepGuarded, so both callers share one place.

The accessibility interfaces are installed and the indicators added elsewhere. The form probably also needs a picture accessor for them. A test should check that a throwing handler sends its message to the report through both guarded calls, and that it does not throw out of them.